If the sound library's device opener never returns, the application can no longer quit. A sound server that accepts the connection but never answers is one case; SDL's disk output writing into a pipe that nobody reads is another. Exit, and anything else that waits for the output to open or close, hangs for good. The exit should stop waiting, leave the stuck opener behind and let the process end. Sounds requested later should still play if the device does finish opening.

Today openOutput() and closeOutput() both wait on o.stateChanged until the state is no longer OutputState::Opening. Only the opener thread moves the state out of Opening. So when SDL's open call blocks in the kernel, every waiter blocks with it, and so does the exit path, because it closes the output. I don't want to cancel or kill the opener. There is nothing in SDL to interrupt it, and tearing the thread down while it sits in SDL is worse than leaving it alone. Instead I'll add a flag on Output saying nobody waits any more, and put the wait predicate in one helper that both callers share. Setting the flag notifies the condition variable, so existing waiters are released. After that, openOutput() returns false and closeOutput() returns at once while the state is still Opening, instead of tearing down a device that doesn't exist. The flag stays set, so if the opener finishes after all, the device still opens and later sounds play. The header comments have to say all of this.

For the test, a named pipe given as SDL_DISKAUDIOFILE reproduces a hang that never ends. I'll run it as a threadsafe death test so the stuck thread stays in a process of its own, with alarm as a backstop. The test checks four things: a waiter blocked in openOutput() is released by abandoning; a later openOutput() reports false; closeOutput() returns; and the state is still Opening while the process exits normally with code 0.